The printed numeroscope report has two gaps. When a chart runs onto a second page, nothing on that page says whose chart it continues, so a loose sheet can't be matched to its person. The PDF also embeds whatever default fonts are at hand. The report should be set in Arial, or Liberation Sans with Arial's widths, in regular, bold and bold italic. A continuation page should carry a heading naming the person and marked as a continuation, placed above the repeated column headings.

The existing forty-titles test already checks that every page repeats "Persönliche Daten" and the footer. The second page gets the column headings but no line saying whose chart it is. I'll have the report generator write "Numeroskop für <Vorname Nachname> (Fortsetzung)" at the top of each continuation page, before the headings. The test should pin both sides of this. The first page must not contain "Fortsetzung" at all, since it keeps its normal title. On page two, InOrder must find the continuation line before "Persönliche Daten".

For the typeface, the report should ask for Arial. On systems without it, it should fall back to Liberation Sans, which is metric-compatible, so the layout and line breaks stay the same. Three styles are needed: regular for the body text, bold for the column headings and bold italic for the main heading. To check this I'll run pdffonts on a printed PDF and take the first space-separated field of each output line as a font name. Embedded subsets probably carry a six-letter prefix, so matching may still need a look at how pdffonts prints them. I accept LiberationSans, Arial or ArialMT with each style suffix, because machines differ in which one is installed. The test uses QStandardPaths::findExecutable, so it depends on poppler's pdffonts being installed. The failure message dumps the full font list to make a mismatch easy to diagnose.